A form whose description gives an outer width and height larger than the screen, or a corner near the screen's edge, comes up partly off-screen. This happens for example when a scale factor makes the described size too big. On X11 the form should open fully inside the usable area of its screen: shifted in, and shrunk where it does not fit. Wayland placement stays the compositor's.

Today FitOuterGeometry runs once and resizes the widget to the described outer width and height minus the frame margins. It keeps the position LoadDescription already set. Nothing compares that rectangle with the screen, so a large or badly placed form runs past the edge. I build the outer rectangle from pos() and the described size. I find the screen at its top-left corner and take that screen's availableGeometry, so panels and docks are left free. I bound the size first, then clamp the corner so that right and bottom stay inside; doing it in that order keeps the clamp bounds valid. I use free.right() + 1 because QRect's right() is inclusive. After that I move and resize with the frame subtracted as before.

I limit this to the "xcb" platform, because a Wayland compositor ignores client positions and places windows itself. If screenAt finds no screen (a corner off every screen) I leave the geometry as described. That case probably deserves a later look. A test should pin down an oversized form and one near the edge on xcb.